Saving one node of a scene as its own Lightwave object file should write that file from the node alone, so that each object file costs the same however large the scene is. When the node gives no layer to write, for instance a mesh that belongs to another scene, the export should fail and log why. It should not succeed quietly.

LwoExport takes a stream, a scene and a node, and the object file's layers come from that node. I want each object file built straight from its own node. Then saving a scene of n or 8n small meshes as LWS 6.0 keeps the time per mesh flat, which the new growth benchmark checks. Working from the node brings a case I have to decide. A node can end up with no layer for this scene. A mesh made and committed in a different scene is the plain example. Writing an empty or headless file there would hide the mistake, so the export returns 0 and logs "Lightwave export: the node gave no layer to write".

The test goes at the end of OneNodeSavedAlone. It builds a second scene with its own material and quad mesh and commits it. It clears the message log and exports that foreign mesh with the first scene into a LimitedStream. It then expects a return of 0 and exactly that one error in the log, so any extra or reworded message fails the test.